The device registry can hold only the maker's own recorders. A user who adds a standard RTSP camera gets nothing useful, because every device record becomes a recorder object that expects its bytes to come through the network layer. We want a record marked as a camera to become a working device in the registry. That covers creation, the trial login on the add and modify screens, connection state, login, and video connect, and all of it must go through the same devID operations as a recorder. Recorders must keep behaving exactly as they do now.

Today DevManager's Entry holds a shared_ptr<AVDevice>, and every path assumes a recorder. The create path and the add path both call make_shared<AVDevice> directly. The byte router (routeEntry, routeSingleMain), the disconnect handler and the lost-link checks (mainLost, subLost, videoLost) all reach into AVDevice internals: mainChannel, subChannel, videoChannel, get_main_id, get_dev_isSingle and the process*Data calls. The delegate callbacks also take an AVDevice*. Nothing in the registry can hold a camera, which reads its own RTSP streams and has no network-layer connection ids.

A common Device interface now exists in the project, and AVDevice and camera::RtspCamera sit behind it. So the Entry should hold a shared_ptr<Device>. For the recorder-only paths I keep a second, non-owning AVDevice* named recorder. I fill it once at construction with a dynamic_cast, so it is null for a camera. I considered another approach: push routing and the lost-link tracking into Device as virtual methods. I rejected it. Those concepts (the main connection id, single-connection reassembly, weak_ptrs to lost channels) only mean something for a recorder. Putting them on Device would force the camera to stub a protocol it doesn't speak. A cached cast pointer keeps the registry's recorder logic where it already lives, and checking it for null is cheap at every routing call.

The edge cases follow from that pointer. routeEntry returns early when recorder is null, because a camera never receives bytes from the network layer. devmanager_onDisconnect skips camera entries. The three lost predicates return false for a camera, which leaves state reporting to the camera's own get_*_state. That matches what the camera header says: a stream that ends by itself reports the channel and the camera closed. The single-connection clauses in the sub and video state queries need the recorder guard before they call get_dev_isSingle and videoChannel. devmanager_get_devID_fromConn_id must skip cameras. Camera link ids come from their own range, so they should never collide, but the lookup is defined over recorders anyway.

Creation goes through one private makeDevice helper. It picks camera::makeRtspCamera when info.isCamera(), and AVDevice otherwise. That way the create path and the trial path cannot diverge. The trial currently does login_isHeart(false), then logout, then returns the channel count on success. That sequence is recorder-specific: a camera trial waits for the first key frame, and "channel count" means something different for it. So I hand the whole trial to a single Device::trialLogin() and return its result directly. The recorder's own trialLogin must keep the old semantics of login, logout, then the channel count or the error. That needs a check in AVDevice. The trial entry stays listed while it runs, so a recorder's answers are still routed to it, and the comment should say why.

Everything else just moves to the wider type. The withDevice lambdas take Device&, kStateClosed comes from Device, get_devices_array returns Device pointers, and the delegate callbacks and the KRY_RELAY macro take Device*. The header's declarations have to follow. Every generated operation in the KRY_DEVICE_OP table must exist on Device, so that table needs checking against the interface. Callers of get_devices_array elsewhere probably need updating too.

Tests should cover four things. A camera record yields a device whose bytes routing ignores, and whose disconnect events leave it untouched. The trial for a recorder still returns the channel count, and the trial entry is gone from the list afterwards. Connection-state queries for a camera come from the camera alone. Conn-id lookup never returns a camera's devID.